Today the mining page can pick a miner binary or open the miner's project page, but it cannot fetch a miner itself. Users have to download, check and unpack XMRig or another supported miner by hand. The app should look up the current release for the selected miner, ask the user to confirm the download, then install it. While this runs, a progress display should show the step and percentage. The user must be able to cancel, and a cancelled or failed install must leave nothing half-installed behind. Preparing a miner must never start it.

The header of MiningCostApp has choose_miner and open_miner_project for the miner selection, but nothing that drives the provisioning code in miners/miner_provisioning. I want one entry point, prepare_selected_miner, that looks up the release. It hands the adapter key and the ReleaseInfo to confirm_miner_download, so the user sees exactly what is about to be fetched, and the installation runs only after a yes. The work runs off the GUI thread, like the benchmark and the stop worker. So I keep a provisioning_ flag and a std::stop_source, plus an end_provisioning helper that resets the state and sets the status text. The destructor requests a stop on provisioning_stop_ beside background_stop_, so closing the window ends a running lookup or install. A forward-declared ReleaseInfo keeps the header light.

For display I add a provisioning_row holding a QProgressBar and a TextVar. The step texts come from the Progress phases. When there is no known total, the bar should probably go indeterminate, and the checksum check after a download keeps the download line. miner_provisioning_finished acts as a signal for tests, and it fires on every ending: installed, declined, cancelled, failed, or refused because another provisioning or a miner is already running. Tests should pin down that each of these ends fires it exactly once, that cancel leaves no partial install, that a second request while one runs is refused, and that no miner process is ever started.